When the export folder is pulled (a stick taken out) while an export is still looking over the earlier set's programs, the export goes on. Every program it looks at after the pull seems gone, so the journal leaves those programs beside the new set: not removed and not named in any message. The operator then has stale programs in the folder and no word of them. An export whose folder disappears while it plans should give up before it changes anything. One pulled while it removes should name every earlier program still standing beside the new set. The next export, with the folder back, should finish cleanly.

Today `PlaceExportSet` builds its picture of the earlier set by looking at each earlier program in the folder. Afterwards it drops record sets whose file lists came out empty, gives the folder its id note and writes the journal. Looking at a program is only a read. If the folder vanishes partway, a read does not fail loudly. The program simply seems absent, and absent programs are treated as already gone. Nothing after planning asks whether the folder was there the whole time. So the journal is written around a partial view, and the programs looked at after the pull are left out of both the removals and the message.

The fix I want is a single reachability check right after the `erase_if` over `j.record.sets` and before the folder note. If `FolderReachable(folder)` is false, the export returns `giveUp(WriteFailureText(folder, false, kFolderUnreachableText))`. At that point nothing has been written, so giving up there changes nothing in the folder. I prefer this to checking reachability at every single look. One check at the boundary between planning and acting covers every look before it, and it keeps the planning loop unchanged. A pull followed by a quick reinsertion during planning would slip past a single check. Each look probably needs its own guard for that case, which is a separate question I leave aside.

For the removal phase the promise is different. The new set may already be in place, so the message must name every earlier program still standing beside it. The existing removal handling and its texts (`kExportFolderAwayAtRemovalsText`, `kExportFolderAwayAfterPlacingText`) should already meet the folder gone on the removal at hand. That needs a look for the case where the file being handled is a copy the export cannot prove its own. I update the test-index comment to state both promises and list the new test.

The hard part is testing. The existing test `AFolderAwayDuringTheRemovalsKeepsWhatIsStillToRemove` probably pulls the folder at one of the program's own file steps. Here I need a pull between two of its steps, where no step of its own comes next to notice the folder gone. I use a fanotify `FAN_OPEN_PERM` mark on one file. The watcher thread counts opens, and on the `at`-th one it renames the folder away before allowing the open. An eventfd stops the thread cleanly. fanotify needs root, so the test skips when the mark cannot be set.

The test takes each format that is neither `folderIsTheSet` nor Bottero. It exports A's three sheets, then rewrites program 2 or 3 with the same bytes in a new file, so it is no program the export can prove its own. It then exports one sheet with the folder pulled at open 1, 2, and so on, up to 19, stopping at the first open count where no pull happened. Wherever a message says the new set is in place, each earlier program that is outside the new set and still unchanged in the moved-away folder must appear as its own line. With the folder renamed back, a second export must succeed. It must leave the new set byte for byte and keep only the copy among the other A programs, and name the copy followed by a newline. It must leave nothing over in the record folder. For each format and copied program, at least one pull must occur, so the test cannot pass trivially.

The test file also needs `<poll.h>`, `<sys/eventfd.h>`, `<sys/fanotify.h>` and `<atomic>`. The open counter and the pulled flag are atomics; the watcher thread writes the pulled flag while the test reads it.